The header gives SplitUrl no description at all, and the Utf8ToAnsi comment never says what happens when the converted text runs past the 6999-byte limit or contains NUL bytes. Callers have to read the implementation to learn how host, port and path come out and how long input is cut. Both contracts should be written down where callers see them.

SplitUrl returns UrlParts, but the header is silent about how the host field and path are chosen, what port comes back when none is written, and what a URL without any "/" produces. The implementation probably takes the text between the second and third "/", reads the port after ":" with atoi, defaults to 80, and builds the path as "/" plus what follows, or "/" plus the host field when nothing follows. I still need to confirm that against the .cc before putting it in the comment. The odd path fallback and the no-slash case (empty host, port 80, path "/") matter most, because callers would not guess them.

For Utf8ToAnsi, the comment already gives the 6999-byte cap, but it does not say where truncation lands. If it can split a double-byte character, the output ends with a lead byte, so I want to state, and check in the code, that the cut falls before the first character that does not fit whole. I also want to note that NUL bytes pass through, so a later name check can catch them. Tests should cover a double-byte character straddling byte 6999, an embedded NUL, and the SplitUrl port default and no-slash cases.